Binding one identifier to a spin box's value and to one of its limits at the same time makes each announcement move all of those fields. That forces a fragile order (new maximum first so the old one does not cut the value) and lets a change handler destroy the box halfway through. Such an identifier should move only one field: the value if bound there, else the maximum, else the minimum. Also, the integer box should show a stored or variant-announced number as the variant's own integer (a stored 2.7 shows 3), and the double box should accept infinite limits.

Today an identifier bound to several fields of one box updates all of them. The shared typed test pins this down: with the range 0 to 10 and identifier 105 bound to both value and maximum, an announcement of 50 sets the maximum to 50 and then the value to 50. The maximum has to go first, otherwise the old maximum of 10 would cut the value. The test of a box destroyed by its own change handler depends on the same sequence: lowering the maximum cuts the value, and the value's handler destroys the box before the value's own update runs. So one announcement can trigger several updates in a fixed order, and each extra step is a new chance for the box to vanish under us.

I'll have each identifier drive exactly one field, checked in the order value, maximum, minimum, and the first that matches wins. This is simpler than keeping the ordered multi-field update and hardening every step against reentrancy. There is no question of order any more, and nothing left to do after a handler has run. It also matches what a host most likely means when it binds the same number twice by mistake. The dispatch that walks the three identifiers still needs a look, to make sure it stops at the first match instead of falling through.

The renamed typed test should pin this down. I'll widen the range to -100..100 so that 50 fits and an untouched maximum of 100 can be told apart from a moved one. After the announcement, the value is 50, the maximum stays 100, and the write count stays at 1. Moving the maximum to 106 must still leave the value on 105, as it does now. Then I'll bind the minimum to 106 as well and announce 90: the maximum becomes 90 and the minimum keeps what it had before. The check that identifier 0 never binds stays as it is. The comment on the destroyed-box test has to stop describing a maximum that cuts the value. It becomes an announcement that the value's handler answers by destroying the box, and I should confirm that the rest of that test still sets up this case.

The second point is how numbers convert. In BoundTraits for the integer box, fromVariant now sends a Double variant through fromDouble, which truncates. The typed test StoredNumberShowsTheSameAnnouncedOrReadWhenBound enforces that a value read, announced, or sent as a variant all look the same. It also expected infinity to saturate at int's maximum. Instead, a variant should give its own integer: a stored 2.7 shows 3, and -2.7 sent as CtvkAnyDataSensorEvent shows -3. An announced double is still truncated and shows 2. The value stored for comparison at the end of an edit becomes plain toInt, so an unchanged edit of "3" against a stored 2.7 writes nothing. A variant outside int range, such as 1e20, has no integer, so it is ignored rather than clamped.

The double box currently ignores infinite limits, whether announced or read. I want them applied like any other double, as open-ended limits. Plus and minus infinity must count as different values, so tvkFuzzyEqual(inf, -inf) has to be false. The infinity case belongs in that box's own test, next to the new integer test for rounding versus truncation.

Since the generic cross-type test goes away, the includes it used (limits, string, type_traits, vector) can probably go with it. I'll check that nothing left in this file still needs them.